The page-break cases of the report test live in a separate data function with named rows, away from the checks that use them. That makes the table of cases hard to read next to its assertions. Also, the check that a page holds no more lines than a page takes fails with no message saying which case or page broke. I want the cases kept as a compact table of numbers inside the test itself, one case per line, with the old row names kept as short notes. Each failing page check should say which logger count, lines per page and page it was.

Today pages is data-driven. pages_data declares four columns: the logger count, whether history is on, lines per page, and the expected body lines of each page. It adds nine named rows, and pages fetches them with QFETCH. For each row it builds that many loggers with one leak and one warning reading, loads them, builds a Report with fixed options and walks every page. On each page it checks the page size against std::max(linesPerPage, 7), checks that a logger line follows the six header lines, and checks the header text, the comment line, pageOfLine and the six header styles. At the end it compares the collected body counts and checks that the last page ends on the last logger. Only one of those page checks has a message, and it is just the page number. The size check is a bare QVERIFY.

I keep the checks and the numbers exactly as they are and only move the table into the function. I could keep the data function and add messages to it, but the row names are really prose. The numbers read more clearly as a const array of std::tuple<int, bool, int, QList<int>>, with a header comment naming the columns. A range-for with a structured binding gives back the same four names, loggers, history, linesPerPage and bodyLinesPerPage, so the body of the loop hardly changes beyond indentation. The row names become trailing comments. The last row, "the same, with history", needs no comment, because it sits right after the small-page row it refers to.

Without data rows, a failure no longer carries a row tag, so the messages have to carry it instead. I build one string per page with QString::asprintf from loggers, linesPerPage and page. Both QVERIFY calls on the page's line count become QVERIFY2 with that string. The QCOMPARE calls cannot take a message. When one of them fails, it prints the two values but not the case. The final body comparison at least prints both lists, which mostly identifies the row. The history flag is left out of the string. The pairs of logger count and lines per page are all unique, though: 2 loggers with 10 lines and with 9 lines differ, and 5 lines appears both with and without history only in different logger counts. I should still check that every row is told apart; if two share both numbers, history belongs in the message too.

Running all rows in one function has two consequences I need to respect. First, a failing check returns from pages, so later rows are not run at all. With data rows each one ran on its own. That is acceptable for a regression test, but worth knowing. Second, init and cleanup now run once around all nine cases rather than once per row. So load has to fully replace what m_list held before, and setting DMAName again on each pass must be enough. I need to look at load and at whatever init resets to confirm that no state from one row leaks into the next.

Smaller points: std::tuple may need its header included if nothing else pulls it in. The style array and the header-text comparison move inside the loop unchanged. The endOf check stays a plain QVERIFY after the body comparison, still indexing the last page.

The test should still pin down what it did before. A page never exceeds its line budget, or seven lines when the budget is smaller. Every page starts its body with a logger line. A blank line after a logger never opens a page. Six loggers at three a page give exactly two pages. And the report's last page ends on the last logger. After the change, all nine cases must pass unchanged.